The help text's list of exit-status-2 conditions leaves one out: a value longer than the 64 characters a numeric box takes is refused with status 2, but the help never says so. Users reading the help should see every case that ends in status 2.

Help() ends with a short paragraph on exit statuses. Status 2 covers a refused character, a value for a box the type hides, a full scale beyond 16 bits, and a png beyond 16384 pixels a side or 512 MB; status 3 is for a curve type the engine does not know. Values longer than 64 characters for a numeric box now also end in status 2, probably through a length check elsewhere, so the help has to name that case too. I put it right after the refused character, since both concern what a value may contain, and I re-wrap the paragraph so its lines stay the same width as the rest of the help.

The wording has to match the real limit and whatever comparison enforces it, which I still need to check in the parsing code. A test could look for the new sentence in Help() and check that a 65-character value exits with 2 while a 64-character one is accepted.